Receiving a staged directory into an FTP repository fails when the matching remote directory does not exist yet, which breaks importing a new object. Missing directories, parents included, should be created first, and only a directory that truly cannot be made should fail the step. The FTP connection code also mixes URLs, credentials, tracing and streams, and should be split by concern.

Today the connection module holds everything: GetAuthStr and GetUrlWithAuth for credentials, EncodeFtpUrl, the trace writer that masks PASS and USER lines, and the tFtpInStream and write-stream classes built on temporary files. tRepositoryFtp::ReceiveDir calls SendDirToFtp straight away, so a staged file under a directory the server lacks fails the whole step. I will make ReceiveDir call CreateDir(dir) first, guarded by a non-empty dir, since an empty dir means the receiving root. Any failure still goes through the existing catch and becomes the "unable to send directory to repository" error. Building the path on the fly inside SendDirToFtp is the other option, but creating the target once up front is simpler and covers the parents.

The split moves URL and credential helpers and tracing into their own headers, which the connection header includes, and the streams into a separate header. This test file uses the streams, so it has to include the streams header directly. The credential cases, including the one where "%" is encoded first so existing codes are not encoded again, probably belong in a test next to the URL helpers, so they leave this file and only URL-part tests stay here. The transport test should show that "new/dir" is created with its parent and receives its file, and that a name blocked by an existing file still fails with the usual message.